The DV frame layout numbers are defined separately in several places: the DIF block size, the sequence size, where video blocks start and how far apart the audio blocks lie. The copies can drift apart without anyone noticing. The wanted outcome is that each layout fact is stated once and shared, and that segment positions and decoded output stay exactly as they are now.

This file keeps its own copies of the layout. It sets kDifBlockBytes to 80 and kSequenceBytes to 150 blocks, which is 12000 bytes. Inside segment_offset it sets the first video block to 7 and the run spacing to 16 blocks, and three segments make up each run. The segment code has its own int kDifBlockBytes. Another header declares kDifSequenceBytes as 12000 and DifSequencesMarked. The plan is to move these into one shared frame header (dif_frame.h) and have every file read from it. So kSequenceBytes becomes an alias of kDifSequenceBytes, and segment_offset keeps only its local segments-per-run count. It takes kFirstVideoBlock and kAudioBlockSpacing from the shared header.

I still need to check that the shared header defines kFirstVideoBlock as 7, kAudioBlockSpacing as 16 and kDifBlockBytes as 80, and that this file includes it. The old kDifBlockBytes here was size_t and the other file's copy was int. If the shared one is int, the product in segment_offset is computed as int and then widened to size_t. The values are small, so that is probably harmless. A test should fix segment_offset for all 27 segments, for example 560 for v = 0 and 1840 for v = 3, and also check that kSequenceBytes is still 12000.